When a hive's lock file vanishes between being found and being opened, opening the lock should quietly retry. Today that retry depends on `errno` still holding the cause, and it can be wrong by then, so a harmless race can surface as a failure. The retry decision should rest on the error the open actually reports.

In `OpenLock`, when the lock path is a regular file, I open it with `OpenRegular`, which reports failure through its `error` out-parameter. The code then looks at `errno` to decide whether the file simply went away and the loop should `continue`. But `errno` is only trustworthy right after the failing call. If `OpenRegular` does any further work after the failed open, such as cleanup, `errno` may no longer be `ENOENT` and the race looks like a hard error. I'll test `error != ERROR_FILE_NOT_FOUND` instead, which probably means `OpenRegular` maps `ENOENT` to that code; I still need to check that it does. I'll also keep the raw descriptor in a local and only assign `lock = Fd(fd)` on success, so a failed attempt never overwrites `lock` with an empty `Fd`.

`HiveTemps` builds `prefix` from `folder` and `name` in the member-initializer list. That is correct only if the members are declared in that order. Building both in the constructor body removes that dependence. A test should delete the lock file between the stat and the open and expect `OpenLock` to retry and not fail. It should also check that `prefix` equals `folder + "/" + name`.